Opening a data file written by a newer version of the program gives no sign that it holds anything this version does not understand. It may carry an unknown version stamp, or records after the last note. The caller needs to know, so it can avoid saving over the file and quietly losing the newer data.

Today CDataFile::Read fills the document, keeps complete records when a later one is broken, and returns false with an error only when the archive runs out or is malformed. It stores the version it read in m_versionRead, but it accepts any stamp silently. Once the last note is read it ignores whatever bytes are left. A file from a later release therefore reads as clean, and a later save would overwrite the parts we dropped. I add an optional out-parameter, newer, that defaults to nullptr so existing callers keep compiling. Read clears it at the start and sets it when the stamp is none of kStamp0701, kStamp0801, kStamp1001 or CDataDocument::kFileVersion. It also sets it when ar.Remaining() is above zero after the notes.

I keep this apart from the return value. Such a file is read successfully, and folding it into the failure path would throw away a usable read. When a read fails, newer may already be set from the stamp. Callers probably need to treat the two signals independently. Tests should check that each known stamp leaves newer false, that an unknown stamp sets it, and that trailing bytes after the last note set it. They should also check that a null pointer is harmless. Whoever loads the data still needs a look so it can act on the flag.